Screen readers announce the main window's drive list, the three result boxes, the comparison table and the directory tree without any name. Users who rely on assistive technology can't tell which number is which. Each control should be read out with the caption of the label beside it.

Today the labels sit beside their controls, but only lblTotalSpace is tied to its box by a buddy. Number of files, Space used, the comparison table and the directory tree have no tie at all. The result boxes are plain read-only line edits with nothing naming them. So an accessibility client finds controls with empty names, or at best guesses a name from nearby text. I'll add the missing buddies. I won't rely on the style or platform to derive names from buddies, and I won't hard-code names. Instead I'll copy each label's caption into the control's accessible name, so the two can't drift apart.

The caption needs cleaning first. Access-key ampersands go, except that "&&" keeps one "&". Colons are dropped. Runs of blanks are simplified, so "Directory Tree:  (file size/bytes wasted)" comes out with single spaces. A trailing lone "&" is kept as is.

buildMainControls calls the naming step, and any later caption change should call it again. I only call setAccessibleName when the name differs, which avoids spurious name-change events.

Tests should cover:
- "&Total Disk Space:" becoming "Total Disk Space", plus "&&" and a trailing "&".
- The names being set after the controls are built.
- A repeated call leaving an unchanged name untouched.